Today, whether a source file may be loaded before a target mic file is left to each caller, and the "target first" warning text and caption live in the window code. The rule and the message should be stated once, beside the load functions, so the window and tests share them and the rule can be tested.

The header comment for LoadSourceCurve says outright that checking whether a target is loaded first is the caller's job. LoadSourceCurve reads the file, sets SourceCurve, and sets ErrorCurve = ResidualCurve = target - source. So, probably, the window holds both the TargetLoaded test and the "Pls Open File of Target Mic First !!" message box with its "Error" caption, and nothing outside the UI can check that rule. I'll add a small inline predicate, SourceLoadAllowed, that returns design.TargetLoaded != 0, and a constexpr MessageBoxText pair holding the exact text and caption. I'll also update the comment: with no target loaded, the window shows that box and asks for no file.

I'm keeping the guard outside LoadSourceCurve and not making it a new CurveLoadStatus. A new status would alter the failure contract and the status texts, and the rule is really about whether to open the file dialog at all. The window call site still needs to switch to these names. Tests should assert the predicate is true after a successful target load and false after failed loads leave TargetLoaded at 0.